Some short constructors and helpers in the JNI glue code wrap across several lines, and the MacListToTable template wrapper in a header breaks its parameters in a different place. This layout doesn't match what the project's formatting style produces at its wider line limit. The goal is consistent formatting, so style checks pass and reviews stop showing layout-only noise. Behaviour must not change.

The BorrowedString and ByteArrayElements constructors put each member initializer on its own line, and ArrayLength spreads a one-line body over three lines. Each of these fits on a single line under the wider column limit the formatter now uses, so the formatter would join them. The MacListToTable template wrapper in the header is similar: its parameter list can pack more onto the first line, with the table reference moving up and element_error_line and log_level following it. I am changing whitespace only. Initializer order, the nullptr guards around GetStringUTFChars and GetByteArrayElements, the ArrayLength fallback of 0, and the default log_level of 2 all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit them, so the output matches what the style check expects. Other files may need the same reflow, which is worth a look. No test can pin down layout itself. What needs checking is that the build still succeeds, the existing tests pass unchanged, and the formatter check reports no further differences.